Today a live account's balances and orders are read once when the account is switched to. If that read fails, the portfolio stays empty or stale until the user switches accounts again. A wrong API key or secret also shows up only as a generic failure, so the user cannot tell a bad key from a network hiccup. The app should retry failed reads with a back-off while the balance is on screen, and say when the next try will be. It should clearly report a refused key and not retry it. It should never send a request for an account the user has already switched away from.

Right now `set_account` bumps `account_generation` under `account_mutex` and sets `account_read_state` to Loading for a named live account. The refresh then runs `fetch_portfolio` and `fetch_orders`. A failure is classified as Failed, ClockSkew or RateLimited, and the last two end the refresh early. After that nothing reads the account again. `send_signed_request` takes no generation, and `AccountIdentity` carries none. So a request from an account the user has left can still go out, for example one that was waiting for the signed connection. The fetchers only throw its answer away afterwards. A refused key has no state of its own and falls into Failed.

I add a KeyRefused state to the enum. `failure_state` checks for it after the rate-limit case and before clock skew, and it also ends the refresh. The key point is which endings deserve another try. Failed and RateLimited do, because the network or the exchange may recover. ClockSkew does too, since the user can fix the clock. KeyRefused does not, because the same key would be refused again.

I could run the retry as a sleeping loop on the refresh thread. I would rather keep a small schedule object, `AccountReadRetry`, behind its own leaf `account_retry_mutex`. The UI calls `retry_account_reads_if_due` every frame the balance is shown. That call never waits, so retries happen only while someone is looking, and the UI can ask `account_retry_in` to show a countdown. A new `refresh_account` runs both reads and then tells the schedule how they ended. Because the mutex is a leaf, I read `rest_gate.closed_until()` before taking it. That value probably lets a rate-limited retry wait until the gate reopens.

For stale requests, `set_account` now assigns the generation first, still under `account_mutex`, and stores it in `AccountIdentity`. It also resets the schedule for that generation. `send_signed_request` gets an optional generation, with `kAnyGeneration` as the default so other callers keep their behaviour. A request whose generation is no longer current returns status 0 unsent. I also add `balances_read`, cleared on switch and set once the exchange's balances arrive, so the UI can tell real balances from an empty list. Testnet and nameless accounts stay Idle and start no reads; the header comment now says so.

Tests should cover a 401 without a code, a bad signature and the two key error codes. Each must end in KeyRefused after exactly one request, with no retry scheduled, and a retry call must send nothing. A clock-skew body and a 500 must not count as refusals. A 500 on the account read must give Failed with a wait no longer than `RateLimitGate::kFirstBackoff`. Calling the retry in a loop should then reach Done, with exactly two account requests.